Overwriting a bracket design whose file sits in a deeply nested folder goes wrong. When the folder's path alone is longer than the name limit, the overwrite does not propose the remembered file in its own folder. Only the proposed name should be held to the 255-character limit. A save name the dialog cannot take has to come back to the page as an error, because the page waits for a dialog and otherwise hangs. Also, opening a saved design should report the file's actual name as the save name, not the stored PELT- name.

For an overwrite (mode 1), the PELT save asks for a dialog titled ブラケット設計情報を上書き保存. It should start in the folder of the file last saved or opened and propose that file's name. The limit check probably works on the whole path, so a remembered file such as deep/deep.bkt, with a path of 260 characters or more, fails it. The overwrite then loses its folder or is refused outright. The check belongs on the name the dialog proposes, not on the folder it starts in. The lower layer, TBrixoBKT::SaveWithDialog, needs the same treatment: start in the deep folder, propose "mine.bkt", and return false with ErrorText set only when the name itself is too long.

The refusal has a second problem. When SaveWithDialog returns false, the PELT handler has to turn that into something the page sees. The page is waiting for the dialog's result, so a silent false leaves it stuck. I want the handler to throw brixo::PartFileError carrying the same text, "ファイルパスが長すぎます（MAX255文字以内）\r\n" followed by the refused name. No dialog may open in that case, and the remembered bracketFile must stay as it was. I could clip the name instead of refusing it, but the error text already exists and users know it. Clipping would also quietly save under a name nobody chose.

The open answer changes meaning as well. The design stores a savename, a PELT-date-time.bkt name generated when saving. That name was only proposed, and the user may have picked another file, such as round.bkt. Open should answer with the name of the file actually read, so a later overwrite proposes the right thing. I still need to check where OpenAnswersTheSavedDesign's rows are built, and whether anything else reads the stored savename on the assumption that it matches the file.

The PELT test builds a folder from four 60-character segments and asserts that the full path reaches at least 260 characters. It saves there in mode 0, then asks for an overwrite and checks the title, startDir and proposedName. Next it clears the dialog log and asks PELT_SaveFile with a 252-character name plus ".bkt". It expects the PartFileError text, expects no dialog to have opened, and expects bracketFile unchanged. A separate BKT test covers the same rule at the SaveWithDialog level with a 300-character folder. The open test's expected savename becomes round.bkt, with a comment saying why.